The `mivo --help` output repeats some options. They appear in more than one place, for example in a general list and again in a per-command section. Users should see every option described exactly once, in a single "Options:" list. Duplicated entries make the help longer, and the copies can drift apart.

The existing help test only checks that `--help` and `-h` (or whatever `help` runs) exit with status 0, that the two outputs match, and that `--verbose` appears somewhere. Nothing stops an option from being listed twice, and that is apparently happening now. The help text probably comes from more than one block that mentions the same flags, such as `--json`, `-o OUT`, `--length`, `--angle`, `--unit` and `--product`. The real fix belongs in the code that builds the help text: merge everything into one "Options:" section so each flag has a single description.

To pin this down, I'll take the text starting at "Options:". For each option, I'll search for it with a leading newline and two-space indent, so that mentions in prose don't count as entries. I'll assert that it is found once and not found again. `-V, --version` is checked as one combined entry. If the check fails, the message should print the whole options section so the duplicate is easy to see.